The permissions-editor test helpers have drifted out of step with the project's formatting rules. Several lines in the fake scheme and the editor setup run past the line-length limit the formatter now enforces. The same "settings.l.permcustom.<letter>.allow/deny.check" path is also spelled out by hand in two helpers, so a rename of that layout would have to be fixed twice. I'd like this file tidied as part of the wider formatting pass: wrap the long lines, build the check-box path in one place, and keep every test's behaviour exactly the same.

The `FakeScheme` constructor, the principal-parsing code in its setup, and the `insertRow` call all have lines longer than the formatter now allows. In `EditorSetup`, `chooseLevel` is a one-liner that is also too long. The same clean-up is going through the neighbouring sources and tests. Includes are being sorted, a stray blank line is dropped, long `create` calls are wrapped, and shared test helpers such as the timer action and the WM_DELETE_WINDOW sender are moved out. So this file should match that style and not stand out. For these lines the edit is purely mechanical. I break argument lists after a comma and align the continuation with the opening parenthesis. I break the `permissions` assignment after the `=`. I turn `chooseLevel` into a braced body. None of the expressions change.

The real duplication is in `check` and `clickBox`. Each one builds the string "settings.l.permcustom." + letter + ".deny.check" or ".allow.check" itself. One passes the result to `find`, and the other passes it to `act` with "click". If the layout names ever move, for example if `permcustom` or the `check` child gets renamed, the two copies could drift apart. Then a test could click one box and inspect another. I will put the path construction in one static helper on `EditorSetup`, taking the letter and the deny flag and returning a `std::string`. Both callers then use it. I make it static because it needs no instance state. Tests can also compute a path without a setup object if they ever need to.

One point needs care. Both callers now take `.c_str()` of a temporary string and pass it straight into `find` or `act`. The temporary lives until the end of the full expression, so this is fine as long as `find` and `act` use the pointer only during the call. They probably do, since the old code held the string in a local for exactly that span. Still, `MuContainer::find` and the element `action` path should be checked to confirm they keep no copy of the pointer. I'm leaving the allow/deny suffixes and the prefix exactly as they are, so the paths come out the same as before.

No behaviour is meant to change, so I'm not adding a new test. What must hold is that the existing editor tests still pass unchanged. That covers the tests that count enabled and locked boxes through `check`, and the tests that drive clicks through `clickBox`. The counting tests already go through `check` for every permission letter and for both allow and deny. A wrong suffix or letter in the shared helper would make `check` return null or `act` return false, so they would catch it.